In FileCommands, closeForOpen and finishClose each use the same three-way switch on the result of saving before close. The duplicated switch is long-winded. It should be replaced with a tighter form that behaves exactly the same, so the two close paths read clearly and stay in step.

Both closeForOpen and finishClose call saveDataFileAndClose(error) and switch on the CloseSave result. Closed returns true and Stopped returns false. WriteFailed breaks out and falls through to the error handling that follows. In closeForOpen that handling tells the user the database stays open. In finishClose it prompts through m_s.prompter.ask. The switch takes eight lines to say "anything but WriteFailed decides the return value." I'd rather use an if with an initializer: store the result in a const local, and if it isn't WriteFailed, return whether it equals Closed.

The new form only keeps the same behaviour if CloseSave has exactly these three values. That probably holds, but I still need to check the enum. A fourth value would now return false without any warning, where the switch would at least get a compiler diagnostic. Nothing else needs to change. Existing tests for the three outcomes in both functions should pass unchanged, especially the one where WriteFailed reaches the message or prompt path.